The IMW polyconic inverse breaks for points on the central meridian that lie exactly on the southern standard parallel. The iteration there hits a 0/0 ratio instead of returning the input latitude. These points should round-trip cleanly like every other latitude, and a test should cover this.

The test MendedFaults.ImwPolyconicInverseOnTheCentralMeridianReturnsIt projects points on the central meridian (−150°) forward, checks that the easting equals the false easting of 500000, then inverts. With parameters 2 and 3 set to 64° and 60°, 60° is probably the southern parallel φb. Today the loop only covers 59.5, 62.0 and 64.5, so it never lands exactly on that parallel. On the central meridian at φ = φb, the forward Y equals Yb. The classic iteration updates φ − φb by scaling it with (y − Yb)/(Y − Yb), and at this point that becomes 0/0. That degenerate case is the fault.

The inverse needs to handle the case where Y − Yb vanishes, so it returns φb rather than a NaN. That fix is in the projection code, which I still need to look at. On the test side, I add 60.0 to the latitude list so the exact southern parallel is checked. I also put a short comment explaining the 0/0 ratio, so nobody drops the value later. The existing easting and round-trip assertions stay the same and pin down the expected result.